After a format change, the selected job row holds the preset's default values (for example video bitrate 816000) instead of what the option lists actually show ("768 kbps"). Its option indices can also be stale. The row should always match the lists on screen, so that the job converts the way the user sees it.

Today finish_format_change gets only the panel's shown_texts(). The row's settings columns and OptionIndices take the lists' entries only through option_list_changed, which runs when a list's text changes. A list whose text stays the same, or one showing its preselected entry, never writes its position or its column. So the row keeps preset defaults or old indices. The fix is to pass both texts and positions at once: a ShownChoices struct that pairs ShownTexts with the position array. OptionPanel gets a shown_choices() helper, and the form gets a matching shown_option_choices(). Then the finishing step can write every column and the OptionIndices from what is shown, not from change events.

I am bundling the two into one value rather than adding a second parameter, so texts and positions cannot drift apart. restore_job_choices has the same gap and should also write the row from the shown choices at the end. The tests should pin, for every preset in defaults_table, that each settings column equals column_text of the values parsed from the shown texts. They should also pin that the VideoBitrate column reads "768000" for preset 101.